The daemon sends a new STATUS= notification to systemd each time the status text differs, and a clock-set status carries the offset in seconds, which changes on nearly every frame. Frames arrive every second, so PID 1 is woken constantly for no real news. Changes that carry meaning, such as a different sender, a refusal or a timeout, should still go out at once. A change in figures alone should be refreshed at most once a minute.

Today set_status drops a status only when its text is identical to the previous one. That is why the notify test can report a clock set of -3600.250 s and then, right after, a set of +0.999 s, and expect both as fresh STATUS lines. The fix is to compare what the status says with its numbers masked out. A word counts as a figure when it starts with a digit, optionally after a sign. Hex senders like 0xF9 and interface names like can0 must not count, because a new sender is news. If those words match what was sent last and less than a minute has passed since, the update is skipped. Ready messages still always go through. I prefer this to a plain time throttle on every update, which would also hold back a switch to a different sender or a new error.

The test table has to change with it. A set right after the previous one, with only the offset differing, now expects no output. After fakebus_wait of 60 s, the same set should go out again. A frame from 0xF8 should produce an immediate status naming 0xF8. Because the sender is now 0xF8 and the frame is taken at t0 + 3, the later refusal and receive-timeout expectations must name 0xF8 and 12:30:33 instead of 0xF9 and 12:30:32.